The sync service carries its own copy of the logic that writes master data from a pull. That logic wipes and refills the kategori, produk, member and supplier tables, and it updates product stock and prices from the stock pull. It sits in an anonymous namespace inside the service, so nothing else can reuse it and it cannot be tested without the network side of the service. I want that master-data writing to be reachable and testable by itself, with pulls behaving exactly as they do today.

Today the service file holds two helpers in its anonymous namespace. The first is replaceMasterData. It opens an immediate transaction and deletes everything from produk, kategori, member and supplier. It then goes through masterTables() and writes each table's rows from the JSON with a TableWriter, dropping "is_synced" from each row. It throws AppError("Data %1 tidak valid") when an entry is not an object, and it commits at the end.

The second is updateStok. In its own immediate transaction it goes through the produk array and takes "id_produk", falling back to "id". It skips rows with a null or missing id or stok. It builds an UPDATE that always sets stok, plus harga_beli and/or harga_jual when they are given. Prepared statements are cached in a hash keyed by a shape bitmask, so there are at most four distinct statements, and each is rebound per row. pullData and pullStokProduk call these helpers from lambdas run through background_read::run with Access::ReadWrite.

The problem is where this code lives, not what it does. Because it is file-local, the only way to exercise it is through the coroutine pull paths. Those need the API service, the progress signals and the background runner. I'm moving both helpers into a master_data module under core/sync, as master_data::replace and master_data::updateStok. They will take a QSqlDatabase and JSON the same way they do now. That makes them callable from a test against a plain in-memory database. The call sites stay inside the same lambdas, so threading and transaction boundaries do not change.

I considered leaving them here and adding a test hook. A separate unit seems cleaner, though, and the pull-window code already sits in its own namespace with a replace function, so this follows that pattern. Once the helpers move, this file no longer needs sqlite_query.h or table_writer.h, and it includes master_data.h instead. Whether other files here still use SqliteQuery or TableWriter needs a look before I drop any link dependencies.

One snag is masterTables(). It stays here because the push side also walks it, and I'm updating its comment to say it gives both the push order and the pull write order. The moved replace still needs that write order: kategori before produk, since produk probably references kategori, and member and supplier after. It also needs a delete order with produk first. So the new module either carries its own copy of the list or the list moves to a shared place. If there are two copies, they must not drift apart. I need to decide that when writing master_data.cpp, and I lean towards the module owning the order and this file keeping only what the push needs.

Tests against the new functions should pin down several things. replace clears all four tables and writes rows in dependency order. It strips is_synced. It throws AppError for a non-object entry and rolls the transaction back, so the old data survives. updateStok accepts "id" when "id_produk" is absent, skips rows without an id or stok, and changes only the prices that are given. Null prices leave the stored price alone. Rows with different price shapes in one batch each get the right statement, since the cached statement is keyed by shape. An unknown id should update nothing and raise no error.